When the user confirms the install folder, the default folder is judged with whatever admin and elevation answers were last recorded, which may be stale or never recorded. The choice should reflect the rights the installer has right now, so the correct default folder is used.

Today `GetDefaultInstallDir(bool, bool)` stores the two rights answers, and `DefaultInstallDir()` rebuilds the folder from those stored values. `GetChosenInstallDir` goes through `IsDefaultInstallDir` and `DefaultInstallDir`, so it compares the edit text against a folder built from old answers. The answers may be missing if nothing asked yet. They may also be out of date if elevation or the console user changed after the dialog filled in its default. `GetChosenInstallDir` only receives the edit text, so I don't want every caller to probe and pass flags.

Instead, the class should probe for itself. It takes the console user name and checks it with `IsAdminAccount`, counting a failed lookup as non-admin. It also calls `IsRunAsAdmin`, which needs `utils/Rights.h`. It then hands both to the existing two-flag overload, which still stores them for later `DefaultInstallDir` calls. In `GetChosenInstallDir` I compute the default once and compare with `IsSameFolder` directly. Calling `IsDefaultInstallDir` would rebuild the folder a second time. Other callers that currently probe by hand could use the new overload, which still needs a look. A test should check that text naming the default folder, as judged by `IsSameFolder`, returns the default folder itself, and that any other text comes back unchanged.